The simulator's head-model header still uses PascalCase for its functions (the frame splitter's Feed, the two checksum helpers, HeadModel's Handle, Pan, Tilt and its private helpers). Elsewhere the project is moving to lowerCamelCase functions and k-prefixed constants. Rename these so the header matches that convention and the codebase reads consistently. Behaviour must stay exactly the same.

This header declares a frame splitter whose Feed returns a list of Items (Frame, BadChecksum or Junk), plus the free functions CommandChecksumOk and LightChecksumOk. It also declares HeadModel, with a public Handle, Pan and Tilt and private Advance, SetRates, HandleCommand, HandleLight and PositionReply. All of them start with a capital letter. The same sweep is already renaming HeadSim's methods, the schedule-file helpers and TLangList, so this header is one of the last out of step. I'll lowercase the first letter of each function and keep its parameters, return types and constness. Data members such as m_pending, m_options and m_pan already fit the convention, and so do the Item fields and the Kind enumerators, so I leave them alone.

This is only a rename, and the compiler catches every call site I miss. Still, the matching source file has to change along with it, and so do the callers: probably HeadSim's byte handler, and any tests that call feed, handle, pan or tilt. I'll search for the old names so that a leftover in a comment or a test isn't overlooked. No new test is needed. The existing protocol tests, once renamed, should still pass unchanged, which shows that nothing but the names changed.